Voice handling on the server currently waits on the same lock that guards every command, so audio stalls whenever the main thread is busy with a command. A datagram that names a user ID also rebinds that user's voice address no matter where it comes from, and audio is relayed for connections that have not logged in. I want the voice thread to keep running without waiting on command processing. A hello, keep-alive or audio datagram should count only when it comes from the IP address of that user's command connection; the port may change. Audio should flow only between logged-in users, and sends should never block.

Today every voice handler takes NodeGuard on the node's recursive lock_. HandleHello, HandleKeepAlive and RelayAudio each look the sender up in users_ and call SetUdpAddress(from). ForwardAudioPacket takes the lock again and collects pointers to the channel members' ACE_INET_Addr objects. That is only correct because those addresses change only under lock_, as the comment there says. SendPacket and SendPacketToMany then also take sendLock_. So the voice reactor's thread queues behind whatever the main thread is doing under lock_. Also, any datagram carrying a known user ID moves that user's UDP address, and a user who is connected but not logged in can still send and receive relayed audio.

Shortening the critical sections or moving to a reader-writer lock would still leave voice waiting on the control plane. Instead, the main thread publishes what voice needs. Each user gets a voice endpoint whose user ID and TCP peer address are fixed at creation. Its UDP address, logged-in flag and channel are atomic fields. A route table indexed by user ID, sized by MAX_USER_ID, maps IDs to endpoints, and each channel exposes a shared_ptr snapshot of its members. The voice thread only reads these and writes the address and packet-protocol fields. A new helper, VoiceOwner, returns the endpoint only when the datagram's source IP equals that endpoint's TCP address. Hello, keep-alive and audio all go through it.

Because a member's address can now change while I am reading it, I can't keep pointers to it. voiceTargets_ has to hold copied sockaddr_in values, so the send functions take sockaddr_in, and the std::vector<ACE_INET_Addr> overload goes away. I also drop sendLock_. sendMessages_ and voiceTargets_ are shared buffers, so I still need to check that nothing on the main thread calls SendPacket. The hello ack and keep-alive answer go straight back to `from`, which has just passed the check, so they don't depend on a stored address. The voice byte counters become atomics with relaxed adds, since the main thread resets them in DoStopServer.

Edge cases come next. A NAT rebinding changes only the port, so in RelayAudio I rebind when the stored port differs or no address is stored yet. A connection whose peer isn't IPv4 gets TCP address 0 and will never match a real source. Direct audio to a user is skipped if that user isn't logged in or has no UDP address yet. Channel fan-out skips the sender and every member that isn't logged in. The sends now use MSG_DONTWAIT, so a full buffer drops the datagram and counts as a failure instead of blocking. I retry sendmmsg on EINTR rather than treating it as a refused receiver. Received bytes are now counted before the owner check, so even rejected datagrams are tallied. The CryptAudioPacket constructor call loses its third argument; what that argument meant is unclear, and the packet class has to agree.

Other code has to keep the endpoint in step. ServerUser builds it from getpeername on the connection. SetLoggedIn and SetChannel mirror into it, and Disconnect clears its address. OnNewConnection registers the route. Wherever a user is removed, the route probably has to be cleared too, and that still needs a look. The header's voice signatures and thread comments change to match.

Tests should check these behaviours:
- A hello or keep-alive from a different IP than the user's TCP peer is ignored and gets no answer.
- The same IP on a new port rebinds the address.
- Audio from a user who is not logged in is not relayed.
- A receiver who is not logged in, or has no address, is skipped.
- The sender never gets its own channel audio.
- Voice still relays while the main thread holds lock_.
- Both counters reset on stop.